The tool commands still reach the tray state through the whole tool-window interface just to mark a tool dialog as open. The tray icon now has its own part, so these commands should mark the open dialog through it. That keeps tray clicks waiting while a network or filer dialog is up.

In OnNetworkCommand, CToolCommands calls m_toolWindow.SetToolDialogOpen(TRUE) before the switch over the network command IDs. It calls SetToolDialogOpen(FALSE) at the end, after the start attempt and the kStartFailed message box. The flag's job is to make the tray icon's clicks wait while a dialog is open, so it is tray state. The window's tray handling is moving into its own m_tray part, which is handed to the command groups through WindowParts as .tray. The call therefore belongs on m_tray, and IToolWindow no longer has to carry this method.

I keep the explicit set and clear pair here and don't switch to the scoped ToolDialogOpen helper, because that helper sits in another file's anonymous namespace. Every other caller has to move together: OnWindowOperation, the helper's constructor and member, and the launcher and URL organize handlers. I should check that no early return between the set and the clear skips the clear. A test should confirm that a tray click during a tool dialog waits, and that the flag is cleared afterwards.